The command-line export can only render a pattern's animation as the four plain lights. Anyone who has built their own aircraft model in the program has to open the GUI to see or share the pattern shown on that model. I want the headless GIF export to take the name of one of my saved models and animate on it. If the name is wrong, the export should fail with exit code 2, leave no file behind, and list the model names I do have. The option only makes sense for GIFs, so a PNG export that asks for a model should be refused.

RunExport picks between two writers today. One is WriteAnimation, which takes a servo-zone mask derived from the stick pulse width. The other is WritePatternPicture. Nothing there knows about user models, so I need a way to name one on the command line. Models live in a models folder inside the user data folder, one file each. That folder should get its own helper, UserModelFolder, so the export path and any future callers agree on where it is. With a model named, RunExport loads it through ModelLibrary and hands it to WriteModelAnimation with the same zone mask. I lift the mask out of the ternary so both branches share it. The library's names() gives me the list of models. When the load fails I can say either "you have no models yet" or name the read error together with the list of existing models, which is far more useful than a bare "not found."

The option parser has to refuse --model without --export-gif before anything runs. A model PNG isn't planned, so exportProblem rejects that case up front rather than silently ignoring the model. A refusal there should end the same way as the other option clashes, so the PNG export with a model must exit 2 and write nothing. A failed model load goes through fail() as well, which presumably also removes partial output.

The test saves a plane-outlined default model named "Cub" to the user folder. It then checks that exporting with --model Cub exits 0 and that the first frame has kModelAnimationSize, which distinguishes it from the four-light size. It checks that an unknown name exits 2 and mentions "Your models: Cub". It checks that the PNG-with-model case exits 2. Both refused outputs, none.gif and m.png, join the list of files that must not exist, and the existing check for no leftover .part files still covers them.